Users cannot save which signals are switched on and bring that selection back later. The store and restore selection keys and menu entries have nothing behind them in the settings. Wanted: keep the enabled signals per VSD or DBC file, and let the user save or load a selection to a list file of their choosing. Then a working set of plotted signals survives reloads and restarts and can be shared.

The settings class already holds a listKeyFile and a listSource for the stored lists, and a listName of "/.tarnwick_siglist". It has no operations that read or write them, so the window's restore and store actions have nothing to call. I'll add a group name taken from the current VSD file, else the DBC file, and leave it empty when neither is set. A private currentListSource returns the VSD, else the DBC, else "./dummy". loadSignalList switches everything off and then on each listed name. storeSignalList writes the enabled full names, the source file and a time into the chosen group and keeps the file's other groups. A user-chosen file uses the group "storetofile", which keeps one format for both uses. The auto-store does nothing without a VSD or DBC file.

Edge cases: a file that does not parse, or a missing group or list key, returns false and leaves the selection alone. Unknown names are skipped, duplicates are harmless and text after the last ';' is ignored. Write problems are reported as "WRN" and nothing is written. Tests should pin the store order (by identifier, then definition order), the round trip and each of these load cases.